The day length in seconds is written out separately in several places: a private `secondsPerDay` in the calculator internals and bare 86400 and 3600 literals elsewhere. The mooncalc code should take it from the shared datehelper units instead. A comment in the moon illumination code also quotes the model's accuracy in a way that no longer matches the error the header states. It should point to the header.

moonIllumination turns the whole milliseconds since 1970 into a Julian day by dividing by a constexpr millisecondsPerDay. That constant is built from detail::secondsPerDay, which lives in the internal sun/moon parts header. The same value is spelled as bare 86400 and 3600 in the calculator's date code and in MoonRiseSetCalculator. I'm dropping the private constant and using datehelper::dayInSeconds from seconds_per_unit.h everywhere, so the unit lives in one place. Once secondsPerDay is gone from the internals header, every file that used it needs the new include, this one included. Otherwise the build breaks.

The computed value doesn't move: 1000 times a day in seconds is still a constexpr double. I'm keeping the division of the whole milliseconds as it is. The comment beside it says the rounding is negligible "beside the model's percent of the disc". I'm changing that to refer to the model's error as stated in moon_illumination.h, so the comment doesn't quote its own figure. The existing AtJ2000 and Swiss Ephemeris comparison tests should still pass, which shows the Julian day is the same. The comparison test's comment and tolerance should cite the header's 2.8% bound.